The desktop shell only looks for Codex CLI usage under the home directory. Anyone who sets CODEX_HOME to keep Codex's data elsewhere gets no Codex sessions uploaded. The shell should honour CODEX_HOME the same way the headless agent does, and fall back to ~/.codex when it is unset.

Today quellmark_shell_main builds QuelShell from toolkit, home_dir(), clock and DEFAULT_BACKEND. It passes no Codex location, so the collector works out its own. Collector now treats an empty codex_home as home/.codex, so a user's CODEX_HOME is never seen by the shell. The agent's main already resolves it with codex_home_dir(home, std::getenv("CODEX_HOME")). That helper returns the variable when it is set and non-empty, and home/.codex otherwise. I do the same here so both front ends agree on where Codex logs live.

I call home_dir() once into a local and give the same path to QuelShell and to codex_home_dir, so the two never diverge. QuelShell has to take the extra codex_home argument and probably pass it on to QuelApp. That constructor and its header still need a look. The file may also need <cstdlib> for std::getenv. A test could build the shell with a separate temp dir as Codex home and check that the codex events get uploaded, much like PollUploadsEverySource does for QuelApp. An empty CODEX_HOME should fall back to ~/.codex.